When the app starts while another instance is already running, it hands its arguments over to that instance and waits for an answer. If the running instance accepts the connection but hangs and never answers, the new start waits forever. A later start should give up after a bounded wait and report that the running instance did not answer, instead of hanging. Tests need a way to make that wait short.

Today the running instance already bounds its own side. It sets a ten-second timeout on the accepted socket with g_socket_set_timeout, using the file-local constant kHandOverTimeoutSeconds, before it reads the later start's message. The later start's side has no limit. In connect_to the socket is created and connected with no timeout. If a hung instance still holds the listening socket, the kernel queues the connection, and the later start then blocks in its reads or writes with nothing to stop it. I will set SO_RCVTIMEO and SO_SNDTIMEO on that descriptor, and use the same bound as the receiving side, so one value covers both directions of a hand-over.

To let a test shorten that bound, I am replacing the constant with a public static std::atomic<unsigned> on SingleInstance, defaulting to 10. Both the GLib timeout and the setsockopt calls will read it. The failing read has to surface as the error "the running instance did not answer". The code in acquire that reads the answer still needs a look, so that a timed-out receive maps to that message and is not mistaken for something else. The test binds a listening socket that is never read, sets the timeout to 1, calls acquire, restores the old value, and expects that error rather than a hang.